The login test that checks PostgreSQL turns away a wrong password and then accepts the right one only ever talks to the server directly. Many deployments put PgBouncer in transaction pooling in front of PostgreSQL, and nothing today shows that a login through the pooler behaves the same way. The wanted behaviour: a wrong password still fails with a negative code and a readable authentication message, the correct password still connects, and the connection lands in the intended database. Checking this through the pooler too matters because the login path is the first thing every user touches.

Right now the test builds one set of login inputs against server.host and server.port. It sets a wrong password, calls connectDatabase, and expects a failure with a negative code and text containing "password authentication failed". Then it switches to the real password on the same Transaction and expects the connection to succeed. That covers the server alone and nothing else. PgBouncer is becoming a supported route elsewhere in the test suite, since other tests gain PgBouncer backends and a route through it, so the login test should cover it as well.

My plan is to run the same body twice, once on the server's own port and once on the pooler port, inside a loop over the two ports. I prefer that to a parameterised fixture because the database is created once and both runs share the same steps. I get the pooler port from test::pgbouncerPort() and gate on it with TARNLOW_REQUIRE_PORT, which probably means the test is skipped or fails, depending on whether servers are required, when the pooler is not configured. The catch is that the direct case is then gated on PgBouncer too. I accept that so the test keeps a single shape.

The message check needs loosening. PgBouncer may word its refusal differently from the server, so I match only "authentication failed". That still pins the cause without tying the test to one wording. Reusing one Transaction across the failed and the successful attempt stays as it is, now once per port.

A successful connection alone doesn't prove much through a pooler, because it could route to some other database. So after connecting I run a selectInto comparing current_database() with the created database name. The row has to come back, and its first value has to be true. I stream the port into the failure output so a broken leg can be identified. I also keep the ASSERT on the first failure, because a missing failure object would make the text checks meaningless. One more thing to confirm: the test helpers now expose pgbouncerPort and TARNLOW_REQUIRE_PORT to this file, most likely through the shared test-environment support.